The crew test catalogues build the player's ships against a research state that is a null pointer. They also answer the hacking and research look-ups with nothing. Because of this, rooms that hack or run science tasks never reach a real ship or the player's research, so those paths go untested. Each fixture also carries its own copy of the "first free place for a room kind" loop. The catalogues should be wired the way the game wires them, with real research tables, hacking through the room's own ship, and research through the player's research. Room placement should come from one shared helper.

Today `CrewCatalogues` calls `ships.fill(keys, &shipRequests, nullptr, {})`, so the ship catalogue has no research state at all. `hackingShip` and `research` both return `nullptr`. Only `supplyShip` forwards to `c.mShip`. Any room task that asks for a hacking target or the player's research therefore gets nothing. The crew tests can't exercise those tasks against a real ship. `place(kind)` scans the interior row by row and column by column for the first spot where `canPlaceRoom` accepts the type, then adds the room there. The same loop appears in the station and room fixtures.

I'll add real members. A `ResearchTables researched`, filled before `ships` with the same keys and request signal, stands for "nothing researched" and replaces the null. A `Research playerResearch` backs a `ResearchTaskLink researchLink`, which is how the game links research to science tasks. Declaration order does not matter for `ships` here: `researched`, `playerResearch` and `researchLink` all exist before the constructor body fills `ships`. `researchLink` takes `playerResearch` by reference, so `playerResearch` must precede it. `hackingShip` then returns `c.mShip`, because a room hacks from its own ship. `research` returns `&researchLink` only when the context has a ship. Every ship in this fixture is the player's, so a context without a ship yields null rather than pretending to research. The alternative is a hand-written fake research state like the old `Researched` set. I'm not using it, because the point is to run what the game uses, and the sibling fixtures are moving to `ResearchTables` too.

For placement, the loop moves into `OrvantaTest::placeRoom` in the shared support header. This file reaches that header by a relative path because the benchmarks include this fixture as well. It may be worth checking that the relative path resolves from both build targets. `place` keeps returning null when no spot fits, and the helper has to preserve that.

Tests should confirm three things. A hacking room now drives the ship's hacker calls. A science room progresses the player's research through the link. With empty research tables, research-gated room types still behave as unresearched.